The alarm tests still reach into the station-wide context object through the fixture to get at settings, the log folder and the program folders. Components such as the motion alarm actions and the storage manager now take only the pieces they need, and that all-in-one context is going away. The alarm tests should reach these same pieces directly from the fixture, as the station tests now do from the station. Every expectation must stay the same: frame, video and mail-cache paths, counters and log lines should read exactly as before.

The alarm test fixture wraps a `StationFixture f`, and every place that needs a path or a setting goes through `f.ctx()`. The `set()` helper writes with `f.ctx().settings.setValue`. The episode test builds the frame, video and idle-capture names from `f.ctx().logFolder` plus a relative part such as "frame/V3_050712_143015.jpg" or "~V3.avi". The mail-queue checks use `f.ctx().folders.emailCache()`. So the tests depend on the context type only to reach three things: settings, the log folder and the program folders.

That dependency is now out of step with the production side. `MotionAlarmActions` is being built from a set of seams: folders, log folder, settings, interface texts and an event sink. It reads flags with `settings_.flag`, the record length with `settings_.number`, and paths from `logFolder_.path()` and `folders_`. `StorageManager` is dropping its `StationContext` constructor in the same way. `Station` itself gains `folders()`, `settings()`, `log()`, `texts()` and `logFolder()`. If the fixture keeps handing out `ctx()`, the context type has to live on only for the tests. So I'd rather give the fixture the same direct accessors and have the tests use those.

I could keep `ctx()` as a thin shim over the new seams, which would leave these tests untouched. But then the tests keep a name that no longer means anything in the application, and the shim could drift from what the components actually read. Going through the same objects the alarm actions are given is more honest. It also matches how the station and end-to-end tests are changing, which move to `station.folders()`, `f.folders()` and `f.logFolder()`.

The detail to watch is the log folder. On `Station` it is now an object with a `path()` call. The tests here concatenate the fixture's log folder straight with "frame/", "video/" and "~V3.avi". So the fixture accessor probably needs to return a `QString` path with its trailing separator, as the old `logFolder` member evidently had. Otherwise every expected name silently changes. `set()` also has to write into the very settings object the alarm actions hold. If it wrote into a copy, tests like `FrameCopiesNeedASavedFrame` would pass or fail for the wrong reason. I should check how the fixture builds its seams, so that `settings()` and `folders()` are the instances passed to `MotionAlarmActions`.

The edit itself is mechanical. `f.ctx().settings` becomes `f.settings()`, `f.ctx().logFolder` becomes `f.logFolder()`, and `f.ctx().folders` becomes `f.folders()`. The expectations all stay exactly as they are: the countdown above 14900, one motion counter, one "log_motion_detected" line, the oversize messages and an empty email cache when no frame was saved. The log grades move from bare numbers to `grade::Alarm` and `grade::Warning`. The tests filter on message text, so they should be unaffected, though the fixture's `lines` count in the frame-copy test still deserves a look.

What the tests should go on pinning down is that behaviour is unchanged through the new wiring. That covers several things. The frame lands under the log folder and the capture switches to the event video. When the record timer runs out, the capture returns to "~V3.avi". The mail-cache copy appears only after the capture closes and matches the video's size, and the jpg is copied alongside it. Passing with identical expectations shows that the accessor change kept the same folders and settings.